The GWP calculation slows down badly on big models. For every layer share it adds, it walks the whole per-layer table to find the element's layer, then walks that layer's material list to find the material. Models with elements spread over thousands of layers and materials therefore take time that grows with the square of their size. The lookup should be fast, and the table must come out exactly as it does today. That means the same entries, the same first-seen order and the same sums, even when the table is reordered, duplicated or cleared between calls.

Today MainPalette::CalculateGWP looks up addOn->layerMaterialGWP with two nested linear scans. It finds the first entry whose layer matches and, in that entry's MaterialGWPList, the first pair whose material matches. It adds gwp to that pair. If the material is missing it pushes a new pair onto that layer's list, and if the layer is missing it pushes a new entry onto the table. Each call costs work proportional to the number of layers plus that layer's materials. A model with many layers and materials therefore pays quadratically over all its shares. The semantics are worth keeping exactly: first match wins, and new things go at the end.

The natural fix is a hash from layer to table position, plus one per layer from material to list position. Rebuilding those maps per call would gain nothing. Replacing the table type with a map would break the ordering that the rows and export probably rely on, and it would touch every reader of the table. So I keep the table as it is and add a small index that follows it. The index holds a map from key to position and a count of how many entries it has already covered. On a lookup it extends itself over entries appended since last time, using try_emplace so that the first of equal keys keeps its place, just as a walk from the start would find it.

The hard part is that the table is public on the add-on, and code outside CalculateGWP may clear or rewrite it. The index has to detect that. If it has covered more entries than the list now holds, or if a cached position no longer holds the key, I drop the map and rebuild it. That check covers truncation, clearing and swapped entries. It does not cover every possible rewrite, such as an entry replaced in place by a different key while the asked key's cached spot still matches. In that case the cached answer could differ from a first-match walk, which is worth noting. I keep a restarts counter. When the layer index restarts, the per-layer material indexes are cleared, because they were tied to positions in the old table. The materialIndexes vector is grown to the table size before use. UpdateGWPValues resets both the layer index and the material indexes alongside its existing Clear.

Edge cases need care. A layer that appears twice must send its shares to the first occurrence. A cleared material list must get its stale index restarted by the seen-greater-than-size check. A layer not found returns GS::MaxUIndex and appends, and the next lookup picks the new entry up.

The header needs the KeyIndex struct, the two members and unordered_map. The same pass turns the used phases into a set built once rather than a list searched per material, which comes with an overload of GetBuildingMaterialProperties.

The test should compare the real table against a reference built by the old walking algorithm. It should run a long scrambled sequence over a few hundred layers and a couple dozen materials. Then it should mutate the table behind the calculation: swap entries, push a duplicate layer, empty one list, add new and unknown keys. Last, it should clear the whole table and add again. The layer field and buildMatIndex are enough to drive CalculateGWP directly.